When I import a folder whose photos I was already browsing as Local, they join the library where they are. But they are left out of the album I named for the import, and they are treated as restored photos. They should land in that album like every other imported photo.

In the path-matching branch of Run, when an existing record is Local and the import is not, I queue op::SetLocal to false, keep the file with "already in Local: added where it is", and push the id onto restored. In run_import, the list that feeds the album and the single undo step is built only from run.incoming. So these adopted photos never reach the album. They are also mixed in with photos that are genuinely restored, so whatever later reads restored probably treats them as something they are not.

I will keep a separate adopted list on Run and seed added from it before appending the incoming records. That puts adopted photos in the album alongside new ones, and restored keeps its own meaning. I would rather not reuse restored for the album: I still need to check what else reads it. I also need to check whether the reported result should count adopted photos somewhere.

A test should browse a folder as Local, then import it with an album name. It should assert that the album holds those photos and that they no longer appear as restored. It should also check that undo reverts the album and the Local flag together.